The application's windows carry no icon of their own, so the taskbar and window switcher show a generic one rather than the icon the installed desktop entry uses. The in-tree icon and the packaged copy can also drift apart unnoticed. Separately, the bundled fonts are loaded at startup whether or not a window needs them yet. They should instead be loaded when the main window asks for them. Asking more than once, from QML or from C++, must not register the fonts twice, and scene text must still resolve to the bundled families.

Right now the startup test's initTestCase just calls loadApplicationFonts, mirroring main, which calls it right after creating the data folder. I want main to stop loading fonts eagerly. The main window will request them through the ApplicationFonts QML singleton in EBComponents, and only the already-running notice path will call loadApplicationFonts directly before it builds its own engine. That means loading can happen several times, from QML and from C++, so it has to be idempotent. I'll make initTestCase register the startup QML types, then create a small QtObject that calls ApplicationFonts.load() twice. A following test calls loadApplicationFonts once more. Qt numbers application fonts from 0 in the order they are added, so with five bundled fonts, id 4 must have families and id 5 must have none. A duplicate registration would show up at id 5. The existing family-resolution test then still checks that scene fonts resolve to the bundled faces after QML-driven loading.

For the icon, main will call setApplicationIcon before any window exists, so every window inherits it. The test first asserts that the application's windowIcon is null, so nothing earlier in the test may set it. It then calls the function and renders the icon at 64 by 64. It checks the image size and that the centre pixel has some alpha, since an SVG that fails to load can still produce a non-null but empty icon. The test target then needs the SVG image plugin available and the resource containing :/images/zuvuzizov.svg linked in, which I still need to confirm in the test build.

Finally, the resource SVG must be byte-identical to packaging/org.vuzizudiv.Zuvuzizov.svg. I reach that file relative to ZUVUZIZOV_TEST_DATA, and I still need to check that this macro is defined for this target and that the relative path holds. A failed open reports the file name, so a broken path is obvious.